The reader window, when opened from the 本卦 or 变卦 window after a cast, should mark the passages that 朱熹's rule asks to read there, highlight the principal one, and show the rule's sentence, also in traditional characters. Today it does none of this.

This test file checks the reading guide with small helpers. judgement, line and yong build PassageToRead values, and describe turns them into strings such as 本卦辞0* or 变爻5. All of them name the guide's enum PassageKind. The reader tests now need to refer to database passages as PassageKind::Judgement, Line and Yong when computing seqOf. That is probably the reader's own type, and keeping a second PassageKind in namespace orlenta would clash or at least confuse. So I am renaming the guide's enum in its header to ReadingTextKind. Qualifying every use at call sites would be the alternative, but it would leave two unrelated types sharing one name.

In this file only the spelling changes. The helpers keep the same positions: 0 for a judgement and 7 for 用, and the principal flag is unchanged. describe keeps emitting the same text, so every existing expectation should pass untouched. That is the point to confirm here. The guide's source needs the same rename where it pushes the 用 passage. It also needs to fill the new traditional sentence for each moving-line count from 0 to 6, which a separate test could pin down.